When the file watcher loses events because its buffer overflows, the loss is dropped without notice today. Only the paths reported alongside the overflow get queued, and a root like ~/Projects belongs to no cleanup category, so nothing gets rescanned. Any change that happened during the loss goes unnoticed until something else touches it. After an overflow the watch should rescan every enabled category in full. If the configuration cannot be read, it should rescan all categories. Without this, results quietly go stale after a burst of filesystem activity.

Right now `on_fs_event` drops errors and access events and adds every other event's paths to `PendingPaths`. `FlushTimer::tick` takes those paths once `kFlushSpacing` has passed, and hands them on only when the taken set is non-empty. `flush_paths` then filters each path: ignored watch paths, delete-suppressed paths and paths with no category from `categories_for_path` are all dropped. The overflow flag that `platform::FsEvent` carries is never read. An overflow event usually reports only a root, such as a search path like ~/Projects. That root has no category of its own, so `flush_paths` drops it, and the lost events leave no trace at all.

Reporting more paths would not help, because after an overflow no path says what changed. So I will record overflow as a separate mark in `PendingPaths`, kept under the same mutex as the path set. `take` will hand the mark out together with the paths as one `Flush` value and clear it, the same way it clears the set. `empty()` has to treat a pending mark as non-empty, and `tick` has to flush when only the mark is set, even if there are no paths. Otherwise an overflow that comes with no paths would sit there forever. A new `flush` wraps `flush_paths` and, when the mark is set, also queues every enabled category whole. It reads the categories through the config reader. When that read fails (unparsable JSON, or probably the new oversize refusal), it falls back to all twelve categories, since scanning too much beats missing changes. The paths are still passed through `flush_paths` as before. While doing this I'm also moving the watch rules to `change_queue::`, so the calls need the new qualification.

The mark has to survive any number of overflow events and clear after exactly one take. Paths reported with an overflow must be kept. The three always-on categories (DevStores, Downloads, Trash) come from the config reader's repair step, so the test should expect them next to whatever is configured.

The tests should pin down three things. First, an overflow keeps its reported paths and sets the mark, and the mark alone makes `pending` non-empty and is gone after one take. Second, existing callers now read `first->paths`. Third, `flush` after an overflow queues no path for ~/Projects but does queue the configured categories plus the always-on three, and queues all twelve when config.json is invalid.